Pressing Alt+Enter to switch between window and full screen during play sometimes opens the pause menu. Some window managers take the input focus away for a moment while the display switches, and the game treats that as the player leaving the window. A focus loss right after the switch should not pause the game. A real focus loss later on still should.

Right now check_controls sets focus_lost whenever an SDL_ACTIVEEVENT arrives with SDL_APPINPUTFOCUS set and gain equal to 0. window_key handles Alt+Enter by calling toggle_full_screen and returns. Nothing remembers that the switch happened, so the brief focus drop a window manager causes during the mode change looks exactly like the player leaving the window. I can't tell these apart from the event, so I remember when the toggle happened instead. In window_key I store a switched flag and the sys_ticks() value at the toggle. In the focus-loss branch I ignore the event while switched is set and less than a one-second window has passed. Subtracting unsigned ticks keeps the comparison correct even if the counter wraps. The flag matters because switched_at starts at zero, and without it an early focus loss could be swallowed. input_reset clears switched along with focus_lost so the grace period doesn't carry over.

I considered ignoring only the first focus loss after a toggle. I rejected it because the event may never come, and then a real loss much later would be dropped. For the test, in play I push Alt+Enter, then a focus loss two frames later, then another at frame 80. Only the second should give SFX_PAUSE, in the frame after it. This assumes the harness advances sys_ticks so that frame 80 falls past the window.